The component-test support helpers are awkward to use. Tests keep writing their own bounded waits for hooks that block on another thread, and their own result-unpacking code. Those waits are easy to get wrong and a bad one can hang a run. Tests should have one shared, bounded way to wait for another thread, and the small helpers should be available from the header alone.

Right now `Received` and `WaitUntil` are declared in the support header and defined in this source file, next to `TraceCapture::Contains`. `Received` casts each of the sink's results to `FakeDeviceResult*`. `WaitUntil` polls its condition every millisecond until a deadline. Meanwhile a test like `DriverCommandTest` builds its own blocking handshake out of a promise, a shared future and `std::async` in `RunBlockedGet`, plus a `TakeResult` that repeats the unpacking `Received` already does.

I'll make both helpers inline in the header and drop their out-of-line definitions here. Otherwise they would be defined twice. I'll also add a one-shot latch beside them, with the same 5 second bound, that a host double's hook can wait on. Tests can then drop their hand-rolled futures. Two things need checking: that nothing else links against the old out-of-line symbols, and that this file still includes what `TraceCapture` needs. Tests should confirm a closed latch gives up after the bound instead of hanging, and that an opened one releases its waiter.